The Analysis tab's curves are exported even when the user has never opened that tab since the last calculation. The other graphs are only exported once they have been drawn. The Analysis tab should behave the same way, so an export contains only what the user has actually looked at.

Right now AnalysisTab::exportColumns returns columns as soon as the snapshot is calculated, whether or not anyone has opened the tab. I want the tab to remember whether it has been shown since the last snapshot. setSnapshot should start that flag from isVisible(), so a recalculation while the tab is open still counts as viewed. A showEvent override should set it to true. exportColumns then also requires the flag. Tracking visibility inside the tab is better than having the window check which tab is current at export time, because the rule is "opened since the calculation", not "open now". I'll also give the unlabeled controls accessible names while I'm in that constructor.

The window test tabInTheWindow currently switches to TabAnalysis only after it compares the response curves. With the new rule, those checks probably need the tab open first, so the setCurrentIndex call moves up to right after CmdFrequency is clicked. A test should confirm that nothing is exported before the tab is shown and that columns are exported after it is.